The test desktop's recording handlers only keep the DESKTOP_STARTUP_ID they were launched with. Their entries do not declare startup notification, so a launching desktop has no reason to hand them an id or an activation token. Tests can therefore not check that the app passes a launch's XDG_ACTIVATION_TOKEN to the handlers it opens, the way a real browser or mail client would receive it. Each handler should take part in startup notification and keep the activation token it was given, and tests should be able to read that token back.

Right now, the script that addHandler writes dumps its working directory and arguments into a .part file. It saves $DESKTOP_STARTUP_ID to a .startup sidecar and then moves the .part file into place. startupId() reads that sidecar back. The generated .desktop entry has no StartupNotify key, so the handler does not look like a real browser or mail client to whatever launches it. I want the recording to match real handlers, so the entry should gain StartupNotify=true. The script should also write $XDG_ACTIVATION_TOKEN to a .token sidecar. That write has to come before the mv. The record's appearance is the signal that the run is finished, so takeRecord should never see the record while the token is still missing.

The new activationToken(name) reader mirrors startupId(). It returns an empty string when the file is absent, and when the variable was unset, printf writes nothing. Both cases read as "no token". I keep this separate from the startup id instead of merging the two. On X11, a desktop may give the same value as both, and tests should be able to tell which one arrived. The header comment and declaration have to be updated to match. Tests should pin down that an opened link's handler sees the token that the launch carried.